Help topics and translated text are referred to by bare numbers and string keys, such as 999, 998 and "constTranslatedBy", scattered across the forms. A typo or a wrong number compiles without complaint and fails quietly at runtime, opening no topic or showing the wrong text. Both should be named values that the compiler checks, with no change in behaviour.

Today the About form sets its F1 context with setProperty(HelpBinding::kContextProperty, 999). The Credits and License buttons call ShowTopic with 999 and 998. The translator label looks up ConstantText(QStringLiteral("constTranslatedBy")). None of these values is checked, and nothing ties the same number used in two places together. The main window, the satellite details form and the help tests use the same pattern. So the whole project moves over together. Help contexts become a HelpContext enum, set through HelpBinding::SetHelpContext, and text lookups take a Constant value.

For this form I use HelpContext::Credits in both the constructor and btnCreditsClick. They point to the same topic, and naming it once keeps the two from drifting apart. btnLicenseClick uses HelpContext::Licence, and the label uses Constant::TranslatedBy. The enum values must keep the old numbers, because the help file maps topics by context number. The tests already check that each context opens a non-empty page, that an unknown context such as 5 opens nothing, and that ContextFor(nullptr) gives 0. Those checks should still pass with the typed API.